The editor's preset box can silently end up with nothing but "Init" in it. Whether the factory preset list appears at all depends on a header being found at build time. When that header is missing, the build still succeeds and just shows an empty menu. The factory presets should always be built into the menu, grouped under a heading per category, with item ids that match program numbers. A test should catch it if that structure ever breaks.

Right now buildPresetMenu always adds "Init" with id 1. The category headings and preset rows are added only when LUMARIS_HAS_PRESET_TABLE is set, and that flag comes from an __has_include check on FactoryPresets.h. If the include path is wrong or the file moves, the fallback compiles fine and quietly drops every factory preset. I want a hard dependency here: include FactoryPresets.h directly and remove the conditional block, so a missing table fails the build and can't ship an empty menu. The loop itself stays the same. It opens a heading for each run of one category and numbers the presets starting at itemId 2. Since the selection is set from presetIndex + 1, item ids have to stay equal to program index + 1.

The editor test should pin that down by walking the root menu with MenuItemIterator. Headings are skipped when counting, and each real item must have exactly the previous id plus one, so there are no gaps or duplicates. I also record each heading together with the id of the first item under it and compare against the expected category boundaries, from "TKVale Presets" at 2 through "Vocals" at 100. The total item count should be 111, and item 0 should be "Init" with id 1. If the factory table gains or reorders presets, this test has to be updated along with it, which is the point. I need to include <utility> in the test for std::exchange and std::pair.